Today, asking for a report's inputs and running the report are one step. A caller cannot collect the user's answers (such as a year) without also running the report at once. I want these two steps to be usable on their own, so the reports page can gather parameters first and compute the report later, or again with the same parameters.

Right now askAndRunReport switches on reportInfo(id).input. For inputs like None or Interval it just passes through. For others it prompts through UserInteraction, for example askYear with today's date, and fills in params. Then it calls runReport inside a try block that catches ReportError and reports it through ui. Because both phases sit in one function, the prompting happens every time the report runs. I split it at the seam that already exists. askReportInputs returns the filled ReportParams, or nullopt when the user cancels. computeReport takes const ReportParams& and keeps the runReport call and the ReportError handling unchanged. It still needs the UserInteraction only to show the error.

I keep the switch and the try body as they are, so behaviour stays the same when the two are called in sequence. Every caller of askAndRunReport, and its declaration in the header, has to move to the pair. A cancelled prompt must stop the run. Tests should check that cancelling askReportInputs yields nullopt. They should also check that passing its result to computeReport matches the old combined result, and that a ReportError still surfaces through ui and yields nullopt.